The `steps` and `run` commands each define their own `--format FORM` option and each repeat the same check, with the same "unknown format '…' (tsv, csv or json)" usage error. `history` defines a third copy of the option. Keep one definition of `--format` and one check of the step-record format name, so the commands cannot drift apart. Usage and messages stay as they are now.

Right now `RunSteps` builds a local `QCommandLineOption format` and then runs a check: if the option is set and `StepFormatFromName` rejects the value, it returns `UsageError("steps", …)`. `RunTestRun` repeats the same lines with "run" as the command name, and `RunHistory` declares the option a third time. I'll follow the pattern `kModelOption` already sets up. I declare a shared `kFormatOption` as extern in the header and define it beside `kModelOption`. Then I add `ReadStepFormat(command, parser, nFormat)`, which returns true when `--format` is absent or when `StepFormatFromName` accepts the value. When `--format` is absent `nFormat` is left as it is, so callers still start from `STEP_FORMAT_TABLE`.

On a bad name, `ReadStepFormat` reports the usage error itself and returns false, and the caller returns `EXIT_USAGE`. That matches `ReadFilesAndModel`, which `RunSteps` already calls. It only stays correct if `UsageError` itself returns `EXIT_USAGE`, which needs checking. `history` accepts only tsv or json and has its own message, so it shares the option but not the helper. The `run` file has a similar cleanup of its simulator-argument check, but that belongs with the simulator code. Tests should pin three cases for both `steps` and `run`: no `--format` gives the table output, each of tsv, csv and json is accepted, and an unknown name gives the exact message prefixed with the right command name plus the usage exit code.